The rule-of-three window picks the desktop's default printer for itself, and tests can only replace that afterwards through a setter. Whoever opens the window should supply the printer to use, with an empty source meaning there is no printer. The window then holds no hidden desktop dependency, and it matches how list printing now receives its services.

Today frmRegra holds its own static defaultPrinter, which asks QPrinterInfo for the default printer and returns nothing when there is none. It seeds m_printerSource with that, and setPrinterSource lets tests swap it out after construction. That creates a window wired to the real desktop first and then patched, and the same default-printer logic sits separately in the page-printer code. I'll make the PrinterSource a constructor argument and drop the setter. The default-printer lookup moves to a shared openDefaultPrinter beside DefaultPagePrinter, which can use it too. showToolWindow passes the source through, and its callers will need a look to pass openDefaultPrinter in. The no-cut-text tests pass an empty source, so the header says that an empty source means no printer. I still need to check that cmdImprimir_Click treats an empty std::function as "no printer" and doesn't try to call it.

In this test file the Fixture gains a second constructor parameter that defaults to an empty source and is moved into the window. The two printing tests hand their lambdas to the Fixture instead of calling setPrinterSource. One still pins that a PDF-backed printer receives the window image. The other pins that a source returning a null printer reports PrinterNotResponding as Critical and closes the window.